Two of the crown tests, crownAtTheEdge and crownOnWallOfTwoTones, each repeat the same eight or so lines of setup. They build a seed disc under the face, fit the wall model, derive the person mask and fill in the head's columns by hand. Only three numbers differ between the two copies: how far down the wall's sides are sampled, the head's half-width and its top. The duplication hides what each test actually varies, and it makes new drawn-head tests tedious to write. I want that setup written once, so each test states only its own numbers and behaves exactly as it does today.

Today both tests end the same way once the synthetic head is drawn and blurred. They make a zero CV_8UC1 mask the size of the image and fill an ellipse of 60 by 60 at (132, 170) as the seed. They call CheckBackground::FitModel with a "sides down to" row, which is 170 in one test and 250 in the other. They pass the result of NotWall to Person along with the seed. Then they fill a HeadColumns with through at (132, 150) and set halfWidth and top, which are 50 and 110 in one test and 45 and 100 in the other. After that the tests diverge. One calls HalfwayCrown on FindCrown's result. The other chains ExtendCrown and WallAboveHead.

The need is readability and reuse, not a bug. The shared block is identical apart from those three parameters, so it should live in one place near the other test helpers at the top of the file. A good spot is next to Spoilt and above Failing.

The tests need three outputs from this setup: the model, the person mask and the columns. A free function returning one value would not be enough. I could return a tuple or use out-parameters, but a small struct with named members is clearer. Its constructor takes the image and the three numbers and fills everything in. Call sites then read d.model, d.person and d.columns, which keeps the later calls close to their current shape. I'll call it DrawnHead and give it a short comment. The comment should say the face sits in the middle of a 265 x 320 photo, because the seed centre and through point are hard-coded for that geometry.

The fixed values stay fixed inside the helper: the seed ellipse and through = (132, 150). Both tests already use exactly these, so nothing changes in behaviour. Moving them means any future test with a different geometry would need its own setup or a wider constructor. That is acceptable for now, since I don't want to add parameters nobody uses yet.

One detail is the order inside the constructor. Model has to be assigned before person is computed, because NotWall reads it. The members are default-constructed first and then assigned in the body, so the order of the statements in the body is what matters. This relies on CheckBackground::Model and HeadColumns being default-constructible and assignable. HeadColumns already is, since the tests declare it bare. Model is probably fine, but I should check that it builds. Because the tests bind the object as const, FindCrown and the other calls must accept const references to these members. That probably holds given how the current consts are used, but the compiler will confirm it.

No new test is needed. The existing assertions stay untouched: the row within 1.5 of Crown, atTop matching crown < 0, and the row within 3 otherwise. Those checks are the proof that the refactor kept behaviour. Running both data-driven tests across all their rows before and after should give identical passes. Any other tests in the file that build the same seed and columns by hand could switch to the helper too, but I'll only convert these two unless others match exactly.